The benchmarks for saving 20 000 hosts' usage are copy-pasted. The plain save benchmark and the save-onto-an-already-full-file benchmark each contain the same loop, with its own logger setup, table setup, clock, recorder start, traffic feeding and 15-second advance. The only real differences are the target file and the starting time. When the save path or the measurement changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the timed save loop to exist once, so the two benchmarks measure the same thing and differ only where they are meant to.

Today BM_SaveOf20000Hosts builds the whole scenario inline. It installs a TSniffLogger writing bench.log in BenchFolder(), creates a TSniff table with the 10.0.0.0/255.255.0.0 network, and starts a ManualClock at 46371.5 (2026-12-15 12:00). It then builds a UsageRecorder on save.db and calls Start. Each iteration does the following with timing paused: every host gets new bytes and the clock advances 15 seconds. Timing then resumes and only recorder.Save is measured. BM_SaveOf20000HostsOnTheFullFile repeats all of that almost word for word. Its differences are that it first copies the full file to full-copy.db and that it computes its start as MidnightOfDay(*ParseDay("2026-12-15")) + 0.5. The duplication is the whole problem.

I'll pull the shared body into one helper that takes the benchmark state, the target file and the starting day count as a double. Each benchmark keeps its own file preparation. The plain one removes any old save.db; the full one removes the old copy and copies the full file in. Each then calls the helper. I considered a fixture class or a benchmark registered with arguments. Both fit the file prep badly, because one case copies a file and the other does not, and a plain function with three parameters is the smallest thing that removes the copy.

There is one subtle point. The log used to go into BenchFolder() explicitly. In the helper I'll derive it from file.parent_path(). Both target files already live in BenchFolder(), so bench.log ends up in the same place. A future caller with a file somewhere else would get its log beside that file, which seems reasonable. I keep passing the start time as a double so that each benchmark's existing expression for it stays as it is. The two starts are written differently; if they produce the same value, nothing the benchmarks do changes beyond sharing code.

Nothing else should need to change. The BENCHMARK registrations, the millisecond unit and the 40 iterations stay as they are. For checking, I'll run both benchmarks and confirm three things: bench.log still appears in the bench folder, save.db and full-copy.db are still written, and the measured save times are in line with what they were before the refactor.